The validate command compares renders that should sound the same against one fixed -60 dB tolerance of the reference's peak, and that suits no plug-in. A deterministic plug-in should match itself bit for bit, so the tolerance lets small block-size or state faults pass unnoticed. The equaliser never matches itself exactly, and its instances differ by up to -62 dB at 192 kHz, which leaves almost no margin. Validate should compare exactly where it can, allow a bounded difference only where it must, and say which it did. I also want `validate --only "CHECK NAME"` to run just the named checks, rejecting unknown names before any check runs.

Today RequireSame passes a sample when its absolute difference is within kSameTolerance (1e-3, -60 dB) times the reference's peak, with that peak floored at 1e-3. The concurrent-instances, rate, larger-than-announced and state-roundtrip checks all go through it, for every plug-in. The tolerance exists because the equaliser adds a tiny anti-denormal noise that each instance reads from its own offset. The recursion of a float filter whose poles sit close to 1, as with low bands at high rates, amplifies the rounding differences that noise causes. Equaliser instances end up differing by as much as -62 dB of the peak, so -60 dB is barely enough. A deterministic plug-in, meanwhile, gets 60 dB of slack it should never need.

I will make the choice once per run from the plug-in's own behaviour rather than hard-code a flag per plug-in or just widen the number. A probe opens two fresh instances at 44.1 kHz with blocks of kReferenceBlock and renders the same noise twice, once at default settings and once after Randomise with a fixed seed. If both pairs match to the bit, every comparison in the run is exact. If either pair differs, the run falls back to kNoiseTolerance at 1e-2, which is -40 dB and keeps 20 dB over the worst equaliser difference. Widening the bound alone would make deterministic plug-ins even less strictly checked. A per-plug-in setting would have to be kept in step with the code and could not catch a plug-in that unexpectedly becomes nondeterministic.

The result is cached in statics keyed by path and entry, so it is probed on first use and printed once as a line naming the comparison. Each failure message also carries that text, so a reader knows whether a mismatch was exact or tolerant. Randomise is defined further down, so it needs a forward declaration before the probe. In exact mode a sample passes only when its bits match and it is finite, so a NaN never counts as equal to itself. The probe demands finiteness of its own renders too. One open edge is that the probe runs only at 44.1 kHz. A plug-in that matches itself there but not at 192 kHz would still fail the rate check in exact mode. I accept that, because such behaviour is worth reporting.

For --only, I move the battery out of RunValidate into RunChecks so the list of names lives in one place. Counts gains a listing mode in which Run only records each name, plus a selection that Run uses to skip checks it does not name. RunValidate first lists the names and checks every requested one. If a name is unknown, it throws std::invalid_argument naming the unknown check and the known ones, before anything runs. The header gains the vector parameter with an empty default, so existing callers keep working.

Outside this file, the argument parser has to accept --only for validate, collect it into options.onlyChecks and reject an empty value. Usage text needs the option added. main has to pass the list through, and catch std::invalid_argument to print the message with a hint and return 2. That catch has to come before the generic std::exception handler.

Tests should pin down several things. A deterministic plug-in gets the bit-for-bit line and fails on a one-ulp difference. The equaliser gets the within-noise line and passes at 192 kHz. The comparison line prints once per run. --only with a valid name runs exactly that check and counts only it. --only with a misspelt name exits with 2 and runs nothing.